A German shop must show a privacy policy and a withdrawal notice, but the settings only hold welcome, instructions, terms and thank-you texts. Merchants need somewhere to enter both texts so the generated shop can show them. Files from older programs must still open.

Today TextBlocksRow carries Welcome, Instructions, Policy, Thankyou and PolicyJava, and its VENDORA_ROW_TRAITS binding maps exactly those columns of the TextBlocks table. To carry the two legal texts through to the config writer, the row needs two more string members bound to Privacy and Withdrawal columns. I add them after PolicyJava with empty defaults, so existing designated-initializer uses such as test rows that set only Welcome and Policy keep compiling and leave the new texts empty.

Elsewhere the table definition and the described listing both need Memo columns for Privacy and Withdrawal. Older files lack them, so opening has to add them empty while keeping the existing row. A test should drop both columns from an older file, reopen it, and check that Policy survives and the new texts read empty. The config writer then emits them. When either text is empty, it logs a warning once the config file is written, and generation still goes ahead.